Every page repeats the same code to colour its background, its text and its app bar from the theme, and the copies have drifted. Some set the app bar's button text to white and others do not. Pages should all colour their chrome the same way.

Right now `SettingsWidget::restyle` copies its palette and sets `Window` to `primaryBackground` and `WindowText` to `primaryText`. It then gives `m_appBar` a `Window` of `primary`, but it never sets `ButtonText`. `PlaceholderPage` does set `ButtonText` to white, while `ServerSettingsWidget` matches the settings page. `PrivacyPageWidget` has no app bar and reuses its local palette for its viewport and footer. The cause of the drift is hand-copied code. I'll add one free function next to `applyTextStyle`, declared in the same header with a forward-declared `AppTheme`. I prefer this to a common base class, because these widgets already share only free text-style helpers.

The function takes a page, an app bar that may be null, and the theme. It always sets `ButtonText` to white on the bar. On the settings page that is redundant with `paintButtonText(m_back, Qt::white)`, but it does no harm. The privacy page passes `nullptr` and reads `palette()` back for the viewport and footer, because its local `page` palette goes away. A test should check the page's `Window` and `WindowText` and the bar's `Window` and `ButtonText` after restyle. It should also check that a null app bar is tolerated.